The fuzz harness for the editor control does not match the project's formatting style, and neither does some of the code around it. Its includes are out of alphabetical order. The key and option tables are wrapped by hand into uneven columns. One loop that drives mouse moves runs far past the column limit. Running the project formatter over these files produces a large diff, which gets in the way of review and hides real changes. The wanted outcome is that the harness, the control source and the mouse tests all come out of the formatter unchanged, with no change in behaviour.

The harness includes "support/fake_host.h" ahead of "highlight/builtin_sql.h", which breaks the alphabetical grouping the formatter enforces. The two constant tables, kKeys and kToggles, were aligned by hand, with rows of different lengths. The mouse-drag step in LLVMFuzzerTestOneInput puts a whole for loop, including its MouseMove call with two Coordinate reads, on one long line. None of this is a bug. It just means a formatter pass would rewrite these lines, and the noise would land in whatever unrelated change came next.

I could fix the worst lines by hand, but that would only get close to what the formatter wants, and the next run would move things again. Running the formatter and keeping its output is the only approach that stays stable. So I swap the two includes and let the formatter lay out the tables in padded columns. kToggles moves to a braced block that starts on its own line. The loop body goes onto its own indented line after the for header.

Order matters in a few spots. In kKeys the order of elements is what a fuzz byte indexes into, so the formatter must only rewrap the table, never reorder it. Otherwise existing corpus inputs would map to different keys. I will check that vkLeft through '5' and smoWordWrap through smoShowGutter keep their sequence. In the loop, the two Coordinate(in, …) calls still read from the Reader in the same order, so the fuzzer consumes input exactly as before. In other files the formatter joins multi-line conditions such as virtualCaret and the inside test, and puts `else ClickAt(hit);` on one line. These are purely layout changes, and I should confirm no braces or operators shift.

No new test is needed, since behaviour is unchanged. The existing mouse and own-drag tests only get their trailing comments re-aligned, and they should still pass. The check that matters is that the formatter, run over these files, now reports nothing to change. The fuzz target should also still build and replay its corpus the same way.